When the designer is started with a file argument that cannot be opened, it shows the error box and then should end right away with exit code 0, not leave the user with an empty window. The test should cover this full startup path rather than only the window's open method.

Right now the test builds a MainWindow with ScriptedDialogs, calls openFromArguments({path}) and checks that it returns false, then checks that exactly one error box was asked with kOpenFailedTitle and the expected text. That only shows the window refuses the file. It does not show what the program does afterwards, which is what a user actually sees: after the error box the program should stop, with exit code 0. The startup logic lives elsewhere, probably in main, so it cannot be exercised from a test as it stands.

I want one entry point, runDesigner(dialogs, arguments), that holds the startup flow and returns the exit code. main would then call it, and tests could drive it with scripted dialogs. The test should check that runDesigner returns 0 for each unusable or unreadable file case and that the dialog list still holds exactly the single error box. The return must happen without starting the event loop, or the test would hang. I still need to look at how main handles the success path, so that runDesigner runs the event loop only when the file opens.